When a host writes an output report to the simulated device over the adapter socket, the simulator's acknowledgement can silently go missing if the socket's send buffer is already full of input reports. The writer then waits for an answer that never comes. Every accepted or refused output report should reliably get its acknowledgement back, so hosts and tests can count on one answer per report.

Right now readFrom handles an output-report packet by calling onOutputReport and then doing a single non-blocking send of the two-byte ack with MSG_DONTWAIT | MSG_NOSIGNAL. The result is thrown away. If the connection's buffer is full of input reports the simulator has been pushing, that send fails with EAGAIN and the ack is lost. The host is blocked waiting for it, although it keeps draining input reports while it waits. Making the socket blocking is not an option, because the loop serves many connections and a host that stops reading would stall all of them. So I will retry in a bounded way. On EAGAIN, EWOULDBLOCK or EINTR I poll for POLLOUT until a deadline 500 ms out, then try again. Any other error, or running out of time, gives up quietly as before, so a dead peer costs nothing and a slow one costs at most half a second.

The raw-socket test should pin this down. It sends output reports of every size, reads an answer after each one, and checks that it is two bytes, 'A' followed by 0 for refused. It also checks that unknown packet kinds produce no ack. The 1-byte packet is an empty report, logged as "out NAME refused" with no hex field. SimController must accept a three-field line, or that report won't be counted and seven output reports won't be seen.